A port handle from the POSIX serial services can apparently be handed out again after its port is closed. A caller holding a stale handle could then read or change the settings of a different, later port. Each handle should stay unique for the services object's lifetime. Copying the object should also be impossible.

PosixSerialServices keeps its open ports in a map from PortHandle to raw OpenDevice pointers. It has a user-declared destructor but no copy control, so the compiler still lets it be copied. A copy would share those pointers, and the destructor probably frees them, so I am deleting the copy constructor and copy assignment. The header has nothing that decides handle values. I need to check how Open picks them now. It is probably something the system recycles, like a file descriptor, which would explain how an old handle can reach a new port.

Rather than reuse the lowest free value, I am adding a counter, nextHandle, that starts at 1 and only goes up. A closed handle can then never match a later port, and 0 is never issued. I am also adding a private Find(PortHandle) so every operation looks handles up the same way and fails the same way on unknown ones. GetState and the other methods need to use it in the source file.

Tests should pin three things: Open, Close, then Open again gives a new handle; the closed handle is rejected by GetState; and a handle from one port never works on another.